Input prompts such as QInputDialog windows can be resized, and the window manager offers to maximise them, so a prompt and a single line can be blown up to fill the whole screen. Message boxes already keep one size. Input prompts should behave the same way: one fixed size, never maximisable. When such a dialog is widened to fit its title, it should stay fixed in size.

The window fit filter runs on show. For every QDialog it calls WidenToTitle, then FitOnScreen. WidenToTitle raises the minimum width to what the title needs. That is fine for a resizable dialog. For a dialog whose minimum and maximum sizes are equal, only raising the minimum would break that equality and leave it loose or inconsistent. Message boxes get their fixed size from Qt itself. QInputDialog gets none, so the window manager sees a resizable window and offers maximise.

So in the filter, after widening to the title, I fix any QInputDialog at its current size. I do that after WidenToTitle so the extra title width is kept. In WidenToTitle I add a branch for dialogs whose minimum size equals their maximum size: if the width is short, call setFixedWidth(need), so the dialog stays fixed and only grows wider. This also covers showing the same dialog a second time once it is already fixed. A test should check that a shown QInputDialog has equal minimum and maximum sizes, and that a fixed dialog with a long title comes out wider and still fixed.